The host-service abstractions (dialogs, message-box buttons and icons, clock, serial port) live in a namespace called `ui`. The name is misleading because these are injectable services, not user-interface widgets. Every caller should refer to them under the services name so the code reads honestly and stays consistent.

In `Form1::muncie` two message boxes are raised through `services_.dialogs.messageBox`. One is the "Out of Munsell Range" lambda and the other is the "Format Error" report. Both pass `ui::Buttons::Ok`. The dialog, clock and serial-port interfaces, together with their enums, are moving to a `services` namespace. A leftover `ui::` qualifier would probably stop compiling once the old namespace is gone, so this file has to follow. The change is purely a qualifier swap. The text, the button choice and the control flow stay exactly as they are. I could add a namespace alias or a `using` declaration here, but that would just keep the stale name alive.

The rename also reaches the other `Form1` sources, the instruments code, the `Form1` constructor's `Services` and `SerialPort` parameters, and the test doubles. The fake clock and scripted dialogs headers now sit under `testing/`. Every remaining `ui::` reference in the project still needs checking. The existing tests on box texts and icons should keep passing with only their `ui::` qualifiers swapped, which confirms that behaviour has not changed.